The project-file test for numbers held to the inspector's limits has grown heavy and repetitive. It runs every limited property at three magnitudes that all exercise the same clamp. It re-checks anchor and position storage, which a rendering test covering huge placements from a file is also meant to cover. It also repeats the NaN refusal for three places when one proves the rule. I want this test trimmed to what actually pins the contract, easy to read in one pass, with no assertion lost that nothing else guards.

The test in NumbersAreHeldToTheInspectorsLimits walks a map of eight properties with their ranges: rotation, opacity, the three key settings, exposure, contrast and saturation. For each one it tries 1e308, -1e308 and 2^63 as the value. It puts the negated number into a keyframe copied from rotation and sets the four ease handles to extremes. Then it checks that the value lands on the right bound, the keyframe on the other, and the handles on 1.0, 0.01, -3.0 and 6.0. That is 24 decodes proving one clamp 24 times. The sign flip and the 2^63 variant add nothing, because a clamp that holds for 1e308 in each direction already covers a large integer-looking double.

I can keep one decode per property. The value is 1e308, so it should read back as high. The keyframe value is -1e308, so it should read back as low. The handles stay at their extremes, with outVelocity now 1e308 instead of 2^63, and should still read back 1.0, 0.01, -3.0 and 6.0. Folding all six numbers into a single vector comparison, streamed with the key, gives one readable failure per property. A std::array comparison would do the same job, but a std::vector of doubles deduces cleanly and prints well, and the key labels the line. I will turn the map of pairs into a plain array of tuples that I destructure into key, low and high. That lets me drop the map and array includes. The tuple and vector headers probably already arrive through gtest or the model headers, but I should confirm the test still builds without adding them.

Anchor and position are a different story. The claim that they keep any finite number belongs with the rendering test, which is being reworked to take any finite anchor, position and scale from a file and check that the drawing matches the arithmetic. Once that test decodes such placements, asserting storage again here is duplication. I will keep scale here as the one representative of the plain Vec2 fields: 1e308 and -1e308 should come back unchanged. The old -0.0 to 0 check goes. It only showed that Vec2 equality treats negative zero as zero, which says nothing about reading the file.

Colours and curve points stay. A key colour with components 1e308, -2 and 0.5 must read back as 1, 0, 0.5. A curve point at (-1e308, 7) must read back as (0, 1). The plain opacity of 1e307 on the second track's clip still has to come out as 100 once it becomes a transform. I will shorten its comment and rewrite the section comment so it no longer mentions anchor and position.

For the refusals, the old loop fed "NaN" strings to a keyframe value, a position component and a key colour component, and compared the place each error names. The place-building is shared, so one case, rotation.keyframes[1].value, shows both that a non-number is refused and that the path reads tracks[0].clips[0].transform.rotation.keyframes[1].value. The position case goes with anchor and position. The note about JSON having no literal for NaN is already covered by RefusedValues, so it can go too.

What the test should still pin down is this: every limited scalar clamps its value and keyframes to the exact bounds in both directions, and ease handles clamp to their fixed limits. Scale, like the other plain Vec2 fields it stands for, passes finite extremes through. Colours and curve points are held to fractions. Legacy opacity is capped when it moves into a transform. A non-number is refused with its full place.